Printed list views come out wrong. Page counts and page starts are worked out from a plain rows-per-page split, so a wrapped (banded) list does not print page by page as it lays out, and the fonts and widths are not sized for the printer's resolution. Data-mining views ignore their print options: users cannot choose the view's own summary page, its rows, or both. The print font size option is not honoured either. Printing should match the chosen options and paginate what actually fits on paper. An empty list should still print one page with its headings.

Today the printing helpers are `PrintPageTopRow` and `PrintPageCount`. The top row is `firstRow` plus rows-per-page times the pages before, with one more page skipped when there is an own first page. The count is ceil(rows / rowsPerPage), at least 1, plus one for the own page, and a details view always gets one page. That treats every list as a single column of rows. A banded layout, where columns wrap into bands across the page, has a different number of pages and a different place where each page starts. Nothing here lets data-mining options decide whether the own page or the rows get printed.

I would take the page count from the grid, laid out again for the device, and keep the pure helper to one job: combining the number of row pages with the view's kind and options. `PlanListPrint(rowPages, viewHasOwnPage, dataMining)` does that. Without data-mining options, it prints the row pages, at least one, and has no own page. With them, the own page is used only when the view has one and the option asks for it. Rows print if asked for, or if there is no own page, so asking for nothing still prints the rows. The plan's `rowPage(page)` maps a printed page number to a row page, with 0 meaning the own page. I am not extending the rows-per-page arithmetic the code already has, because it cannot express bands. The grid already knows `GridPageCount` and `GridPageStart`.

For sizing, `PrintingScale` converts printer DPI against screen DPI into a factor where 72 means one to one, and it falls back to 72 when either DPI is zero or less. `PrintFontPoints` takes the print font option. Zero, or bit 7 set, means follow the screen style's size. Any other value is the point size.

The rest moves into the view's printing code. It lays the grid out at the device scale (banded or normal), measures the headings with the device fonts and fits the grid to the table rect. It then picks scroll position or first row per page, or draws the own page when `rowPage` is 0 or less. The data-mining options are passed only for the data-mining kind. The grid needs its own test showing that printed pages neither repeat nor drop rows or columns.

The tests should pin down the following. An empty list gives one page. An own page on a non-data-mining view is ignored. A data-mining view without an own page prints its rows. Own page plus rows gives rowPages + 1. Own page alone gives 1. Neither option gives the rows. `rowPage` maps 1 to 0 and 2 to 1 with an own page, and 2 to 2 without one. The scale tests cover 1200/96 giving 900, equal DPI giving 72, and zero DPI falling back to 72. The font tests cover the zero option, the bit-7 option, and a plain size. The geometry test stays as it is under a clearer name.